Bus stop names that end in a numbered platform, such as 川崎駅西口５９番のりば (reading かわさきえきにしぐち59ばんのりば), are not romanized the way the signs number them. They should come out as "Kawasaki-eki Nishiguchi Stop 59": the platform becomes "Stop N" after the romanized rest of the name. This keeps large bus terminals readable and consistent with the posted signage.

Today stopName peels known endings off the written name and its kana in a loop, so 駅前, 口 and 丁目 become words of their own. No ending covers a platform suffix. The platform therefore falls through as part of the name. I'll add a pass before the "name that is an ending" check. It matches a written suffix of 番のりば, 番乗り場 or 番乗場 against a reading ending in ばんのりば, and takes the run of digits just before it. It accepts the match only if something precedes the number and the remaining kana also ends with that same number and is longer than it. The non-empty number check keeps a stray 番 with no number from being taken.

On success I prepend " Stop N" to the endings, trim name and kana, and continue the loop so 西口 is still peeled. The number is matched as written in both name and reading. The test row uses a fullwidth ５９ against an ASCII 59, so I need to confirm the name is normalized to ASCII digits earlier. The header comment gains the Stop N case. The test pins the terminal example and its output.